The JPEG and PNG writers each carry their own identical RAII file-closer type and repeat the same close-and-check-errno logic at the end of writing. I want this duplicated handling in one shared place, so both writers behave identically and the next format writer can reuse it.

Today the JPEG writer defines a FileCloser struct and a FilePtr alias, a unique_ptr over std::FILE. At the end of WriteJpeg it releases the pointer, calls std::fclose on the raw handle, and turns a nonzero return into error via std::strerror(errno). The PNG writer has the same struct, alias and tail nearly verbatim. The fclose check matters because buffered data can fail to flush at close time, so the release-then-close dance is deliberate. Copying it per format invites drift.

I'll move FilePtr into a shared internal header, probably next to the velnr::detail declarations, along with a helper CloseWritten(file, error) that releases, closes, records strerror(errno), and returns success. Both writers then end with return CloseWritten(file, error). The early-return paths stay unchanged: the deleter still closes the file silently there. Tests should check that a successful write returns true, and ideally that a close failure (for example, a full device) reports false with a non-empty error.